When the price list download is cut short, the program still saves the partial file and uses it. Many card prices then quietly go missing or stay stale. A downloaded list should only replace the stored one when it is whole, meaning its closing "total: N cards" line is present and N matches the entries it holds. Otherwise the user should see a clear message saying the list is incomplete and that nothing was changed.

Separately, on an installed program whose folder is read-only, the download should go to the data folder without first trying the program folder.

Right now the add-price dialog splits the downloaded body into lines and passes them straight to SaveDownloadedPrices. That function writes them to the program folder and falls back to DataDir only when the write fails. Nothing checks that the body arrived whole, so a transfer that stops early gets saved as if it were complete.

I plan a check that runs before saving. It counts the lines that ParsePriceLine accepts and takes the last non-blank trimmed line as the trailer. If that line does not start with "total:", the message says the closing line is missing. Otherwise I read the first word after the prefix. If it is empty, is not all digits, or differs from the count, the message quotes the trailer and the number of entries. The check returns an empty string when the list is whole, so the dialog can clear stNameCard and show the message as it stands. Comparing as strings means a leading zero such as "012" counts as a mismatch, which I accept. Only the last non-blank line is read, so trailing blank lines are tolerated.

For saving, I ask access(W_OK) on ProgramDir, or "." when it is empty, before writing there. A failed write still falls back to DataDir as before. Tests should cover a list with no trailer, a wrong count, a non-numeric count, a correct list with trailing blank lines, and a rejected list leaving the saved file untouched.